When the fonts a call adds have to go into a page's resources, and those resources (or the /Font dictionary inside them) are a stream object rather than a plain dictionary, the result is wrong. Either the stream object is handled as if it were a plain dictionary object, or the page gets a fresh font dictionary that holds only the new fonts, so fonts and other resources the content already uses are lost. Pages that use such resources, directly or through the page tree, should keep every existing resource and also gain the new font entries, and no stream object should be rewritten.

Today, Locate follows a page's /Resources value: an inline dictionary, a reference, or an entry inherited from a /Parent node. For a referenced resources object, target_for_resources_object reads the object and hands its dict to target_in_dictionary, whether or not has_stream is set. That can register the object in shared_ as a target that gets rewritten. Likewise, target_for_font_object treats any referenced /Font object as shareable. When an object really is a stream, I expect WriteShared would rewrite it as a bare dictionary and drop its data, though that still needs a look. Stream objects must never be rewritten as dictionaries.

The fallbacks the code already has do not help here. Both replace_font and new_resources_edit write a new dictionary that holds only the call's fonts, which drops whatever the stream's dictionary held: other fonts, XObjects, colour spaces. What I want instead is a copy. For a /Font value that refers to a stream, the new /Font value is that stream's dictionary text with the entries placed before its final ">>". For resources that are a stream's dictionary, the page takes a copy of that whole dictionary text with the entries spliced in where plan_resources says they go. The stream object stays untouched. The copy contains only the dictionary text, and resources need no stream data, so nothing is lost.

To make this work, target_for_font_object records streams in font_streams_ and returns kUnusable. It has already called collect_font_names by that point, so the copied names are still counted. A new helper, replaced_font, turns the replace_font edit into the copy whenever the font object is one of those streams. I use it in all three places where replace_font appears: inline page resources, target_in_dictionary, and the stream-resources branch. For a resources stream, target_for_resources_object plans the stream's dictionary itself. If its /Font refers to an object that can be shared, that object remains the target. Otherwise it builds a ResourcesCopy from the text before and after the edit point, stores it in copies_ under the stream's number, and returns a new kCopy marker. I also call collect_font_names on plan.font_dict so the new names avoid the copied ones.

new_resources_edit gains a copy parameter. Its default reproduces the old "<< /Font << " and ">> >>" text, so existing callers behave exactly as before. copied_resources_edit passes the stored copy instead. The edit either replaces the page's own /Resources value or is inserted before the page's last ">>".

Inheritance adds one more case. node_targets_ caches an int per page-tree node, but a kCopy result also has to carry which stream to copy. I change it to a Resolved pair, target plus copy_of, so that later pages under the same node rebuild their edit from copies_ without reading the stream again. resources_targets_ still caches kCopy per stream number, and a direct reference hits the same copy. A dictionary with no usable edit stays kUnusable and falls back to new resources, as it does now.

Tests should cover several cases. A page whose /Resources refers to a stream object that holds a /Font dictionary should come out with inline resources containing both the old and the new entries, and the stream object should not appear among the changed objects. A /Font value that refers to a stream should be replaced by an inline copy that keeps its existing fonts. Two pages inheriting a stream's resources from a common parent should each get the copy. New font names should never collide with names in the copied dictionaries. Finally, an ordinary non-stream shared dictionary should still be edited in place.